The plugin does not cope with nonsense sample rates. When a host announces an infinite, NaN, zero or negative rate, `prepareToPlay` takes it as given. `processBlock` lets an infinite rate through. The ramp length is then computed from a value that cannot be represented as an int. Bad rates should fall back to the last usable one, and ramp lengths should always be sensible, so such hosts do not cause undefined behaviour or broken smoothing.

Today `processBlock` guards with `! (sampleRate > 0.0)`. That catches zero, negatives and NaN, because the comparison is false for NaN, but an infinite rate passes and is used. `prepareToPlay` has no guard at all and hands whatever the host sends into the ramp setup. `rampLengthInSamples` multiplies the smoothing time by the rate, floors the product and casts it straight to int. For an infinite, NaN or very large product, that conversion is undefined. I want one check, "positive and finite", shared by both entry points, so they cannot drift apart. `prepareToPlay` then falls back to `dawInfo.sampleRate`, the last usable rate, before it takes `processingLock`.

Guarding the callers is not enough on its own. A finite rate times a long smoothing time can still exceed int range, so `rampLengthInSamples` needs its own protection. It should return 0 for anything not greater than zero, which also covers NaN since the comparison fails, and cap the result at `std::numeric_limits<int>::max()` before casting. That needs `<limits>` and a private static declaration in the header. I should still check that `dawInfo.sampleRate` always holds a valid default before the first prepare.

Tests should cover these cases:
- Infinite, NaN, zero and negative rates passed to both `prepareToPlay` and `processBlock` fall back without crashing.
- A huge rate times the smoothing time gives `INT_MAX`.
- A NaN product gives 0.